Collecting a coin adds its value to the points with wrapping arithmetic. A large enough total can therefore wrap to a negative count, which the HUD cannot draw and a save cannot keep. Coin pickups should stop the points at the largest int instead.

In giveReward, cases 4 and 5 add coinAmount(p) to Game::s_points through iadd, which is 32-bit and wraps. Points close to the top of the int range therefore become negative after one more coin. The save check now rejects points below 0, and its comment says a coin stops them at the largest int, so the pickup has to hold that promise. I do the sum in 64 bits with ladd, clamp it with std::min to std::numeric_limits<int32_t>::max(), and narrow back. That needs <algorithm>, <cstdint> and <limits>. I clamp at the sum rather than checking before adding, so a coin that would pass the limit still fills the points up to it. A coin that arrives once the points are already at the limit leaves them unchanged.

The investment menu's pay() also adds points to the invested amount, and that sum can pass the largest int. It gets reworked to compare the points against what is left to pay. A test should start s_points near INT32_MAX, collect a coin and expect exactly INT32_MAX, and also check that an ordinary pickup still adds the full amount.